Across the test suites, every test that needs NC blocks waiting in the buffer sets them up by hand. It pushes lines into VelkorWinFileUtils::NcSatzPuffer one at a time and then sets the target. The steps are repeated and easy to get wrong. One graphics-window test fills the buffer but never sets a target at all. I'd like a single shared way to put "these lines, waiting for this target" in the buffer, used by every such test. The aim is to keep the setup consistent and the tests short. The include order and line wrapping should also be tidied where the files are touched.

In this fixture's setup, the buffer gets one line, "N1 G00 X0", and then ZielSetzen("fehlt/TEIL.CVT"). The same two steps, push_back per line and then ZielSetzen, appear almost word for word in the codec, settings-dialog, NC-output, part-program and graphics-window tests. RestartAsksInOrder… in the graphics window only pushes a line and never names a target, so its buffer state differs from the others for no clear reason. Copies like this drift. If someone later forgets the target, they quietly test a different state.

I'll put a free function, testsupport::GepufferteSaetze(lines, target), in the shared engine fixture support file, next to EngineFixture. It loops over the lines with push_back and then calls ZielSetzen. I'm choosing a free function over a method on EngineFixture because several of these suites, such as the Qt window tests, use their own fixtures and do not yet include support/EngineFixture.h. Those suites need to include that header. The support source needs VelkorWinFileUtils.h. Once the RestartAsks test goes through the helper, it sets a target of KonfigBlock.Zieldateiname. That should not change what it expects, because the buffer is dropped there, but the test needs a run to confirm it.

In this file, the setup becomes one call with the same line and target. The ErwarteUnveraendert expectations stay as they are: the one confirm, the 440/200 tone, and the "Fehler beim Speichern in fehlt/TEIL.CVT" notice, with nothing written. While I'm in the file, I'll sort the includes alphabetically and rewrap the long EXPECT_EQ to fit the formatter. Every existing assertion must still pass unchanged, which shows that the helper builds the same buffer the hand-written steps did.